The list-window data grid stores a fixed-column count, but columns never actually stay put while the others scroll sideways. Several per-column settings are also weak or missing: read-only columns can still be edited from the keyboard, pick lists give no drop-down, alignment and title fonts are not applied, and Enter on a plain cell does nothing. Screens ported from the old grid rely on all of these. The grid's handling of its data set's close event should also hold up when other code, or other grids, watch the same data set.

Right now `SetFixedCols` only clamps the value to zero or more and stores it in `m_fixedCols`. The layout code reads it back, and nothing else uses it. `EditorMode` is a one-liner that checks whether the grid itself is in `EditingState`. Read-only is only judged grid-wide: `KeyDown` opens the F2 editor and `KeyPress` forwards typed characters to the in-grid editors whenever `m_readOnly` is false, whatever the column's own `ReadOnly` says. `KeyPress` returns false for Enter unless a custom tab order is on, so Enter on an ordinary cell goes nowhere. The close handling keeps the user's previous before-close function, a flag and a pointer to the data set inside the grid, and chains through `dataSetBeforeClose`. That probably breaks when two grids share a data set, or when the grid dies before the data set.

For fixed columns I plan to use the usual Qt approach: a second `QTableView`, owned by the grid, laid over the grid's left edge. It shares the grid's model and selection model and shows only the first `frozenCount()` columns. The other option would be to fake frozen columns inside the single view by custom painting and scrolling. That fights `QTableView` at every turn, because hit testing, editors, and the header would all have to be bent.

An overlay view brings obligations:
- `updateGeometries` must keep the frozen view sized with the grid, through `updateFrozenGeometry`.
- `syncFrozenColumns` copies widths and order over, guarded by `m_syncingFrozen` so the header signals do not feed back on themselves.
- `scrollTo` has to keep a target cell out from under `frozenWidth()`.
- `edit` must send editing of a fixed column to the frozen view, so the editor opens where the cell is seen.

I make `scrollTo` public and add `using QTableView::edit` so the public overloads stay reachable.

The consequences spread beyond the view itself. `EditorMode` has to count an editor open in the frozen view too, so it moves out of line. The event filter needs `isCellEditor` so it recognises editors from either view. `PlaceEditors` must take the rect from whichever view shows the column. It should also hide the overlay editors when a non-fixed cell slides under the covered strip, not only when it leaves the viewport. `FixedCols` larger than the shown columns counts as all of them, and negative counts as zero. `frozenCount()` captures that clamp, and the frozen view stays null until fixed columns are first asked for.

Per-column read-only becomes `ColumnEditable`, meaning the grid edits (not read-only, with dgEditing) and the column is not read-only. `PlaceEditors` uses it, while F2 and `KeyPress` check `m_readOnly` and the column's own `ReadOnly` directly. In `KeyPress`, Enter must still move on for a read-only grid or column. For a plain cell, Enter posts a Tab key press through `moveLikeTab`: next column, and after the last column the first column of the next record. The delegate gets pick-list combos when a column has a pick list and the automatic button style. It also honours column alignment, and it catches a throwing `GetCellParams` while painting, falling back to plain colours. A malformed `Kv_ComboList` line should be reported once per line, tracked in `m_reportedComboLines`, rather than on every paint.

The close chain becomes a small hook object owned by the data set and held by the grid through a `QPointer`. That object outlives the grid, so nothing dangles, and it goes null on its own once the data set is destroyed.

Tests should pin down these cases:
- `FixedCols` values below zero count as zero, and values above the shown columns count as all of them.
- After `scrollTo` on a far-right cell, that cell is not under the fixed strip.
- Editing a fixed cell opens its editor in the frozen view, and `EditorMode` reports true.
- F2 and typed keys do nothing on a read-only column, while Enter still advances.
- Enter on the last column lands on the next record's first column.
- A pick-list column edits through an editable combo that writes the chosen text.
- Closing the data set with two loaded grids, or after one grid is deleted, runs the remaining handlers without crashing.